Retried POST or DELETE requests from clients with credentials are carried out again each time. Clients should be able to send an Idempotency-Key and get the first answer back on a retry. When a shared store is used, those answers must live there so every instance sees them.

Today the shared store knows schema version 2: version 1 holds the counter, rooms and issue records, and version 2 adds the card history. The HTTP API is about to pass POST and DELETE requests that carry an Idempotency-Key through a new idempotency layer. That layer keeps its answers in the record store, either Client.mdb or the shared store, or in memory when there is neither. So the shared store needs somewhere to keep those answers. I raise SharedStoreSchemaVersion to 3 and update the comment beside it.

The comment says the connection creates the tables, and I add TakeIdempotentAnswerStep beside Run. It brings a database up to version 3 and takes version 2's step first if that has not been done. It runs under the same lock as the other steps and throws the way Run does. I keep each step under that one lock so that two instances starting at the same moment cannot both apply a step. A database left at version 1 must come out at 3, and one already at 3 must be left alone.

The implementation file needs the step, including the table and the T_SchemaVersion update, and probably a call to it wherever the earlier steps run. Tests should cover an upgrade from version 1 and from version 2, a second run that changes nothing, and two connections doing the upgrade at the same time.